The snapshot command writes its PNG differently from the plot command, and the shared PNG writer it relies on is going away. Today it cannot send the picture to standard output, accepts any file name even when the name suggests another format, and only finds out the destination is unusable after the effect has been created and drawn. Snapshot should match plot: accept "-" for standard output, refuse a non-.png name up front, fail before any drawing when the file cannot be started, and leave no partial picture behind. Its --set and --program errors should also read cleanly.

Right now snapshot builds the effect instance, opens the editor, draws, and only then calls writePng with the output path. That path-taking writePng made a temporary file beside the destination, fixed its permissions and renamed it into place. The plot side already writes through an OutputFile, and the path form of writePng is being dropped from the PNG code in favour of checkPictureName. Snapshot is the remaining caller, so it has to move to the same output machinery, and it gains what that machinery offers: "-" as standard output and an early failure when the destination cannot be opened.

At the top of snapshot I call checkPictureName on options.output. It lets "-" pass, and also any existing path that is neither a regular file nor a directory, such as a device or FIFO. Any other name needs an extension that is ".png" when lowercased, otherwise it throws a usage error. Then I create an OutputSet and add the output, all before the Instance is created, so a bad name or an unwritable folder stops the command without loading the effect. Following what plot does now, I pass dup(file.descriptor()) to the descriptor form of writePng. That writer probably takes over and closes what it is given, and the dup keeps the OutputFile's own descriptor alive until commit. A failed write now reports "cannot be written (…)", the same wording plot uses. I call outputs.commit() only after effEditClose. If anything throws before that, the set is never committed, and I still need to confirm that an uncommitted set drops its file.

The --set parsing also changes. parseSet threw CLI::ValidationError, and the check lambda caught it and returned e.what(). That message probably already includes CLI11's own framing, which the check then frames again. I make parseSet return the problem as a string, empty when fine, and fill a pair out-parameter. The check returns that string directly. The callback ignores it, because the check has already rejected bad input. The messages themselves stay as they were: not INDEX=VALUE, parameter out of 0 to 7, no finite value. For --program I blank the CLI::Range description, probably so the help does not repeat a range the option text already states. The -o help now says "- for standard output".

Other things to check: the <unistd.h> include for dup, and the outputfile.h include. When the picture goes to standard output, snapshot must print nothing to stdout; I should confirm it has no success message of its own, as plot now routes its message to stderr for "-". Case matters too: "PANEL.PNG" has to be accepted.

Tests should cover these cases. A ".jpg" or extensionless output fails with the usage exit before any effect is made. "-" produces a valid PNG on stdout. An output in a missing folder fails early. A failing write leaves no file, and no stray temporary, at the destination. An invalid --set reports its message once, cleanly, and a valid --set still applies its change.